When the keyboard in use is unplugged or its device goes away, the sensor module closes it and then sleeps for good: its wait has no descriptor left to wake it. A keyboard that is plugged back in, or that appears only after the module opened, is never picked up until the device is closed and reopened. The module should notice new or changed event devices under /dev/input while it has no keyboard, look for the keyboard again at once, and carry on. It should do this without periodic wake-ups, and it should cost nothing while a keyboard is in use.

Today the constructor calls findKeyboard() once. When the keyboard fails, dropKeyboard() closes pfd.fd, sets it to -1, releases the held keys through syncKeys(), and leaves it there. nextEvent() then polls that single pollfd with no time-out unless a resync is due. poll() ignores a negative descriptor, so the wait only ends on a signal, as the comment in dropKeyboard() says. Nothing ever scans the listing again, which is the whole problem.

A time-out on the poll with a rescan on each expiry would be the obvious fix. But it turns the sleep into a busy loop on a device that may sit without a keyboard for hours, and the tests want every wait to be one poll() with no time-outs. So I use an inotify watch on kInputDir for IN_CREATE, IN_MOVED_TO, and IN_ATTRIB. IN_ATTRIB matters because udev or mdev may create a node first and only make it readable afterwards. The watch lives only while there is no keyboard: lookForKeyboard() opens it, scans, and closes it again if findKeyboard() took a keyboard. Keeping it open all the time would wake the sensor wait on every unrelated device change. The watch has to exist before the scan, so a node that appears between the scan and the wait still leaves something queued. lookForKeyboard(again) replaces the constructor's call, runs right after a drop, and logs "keyboard taken again" only on the later scans.

nextEvent() then waits on two descriptors: a copy of pfd and, while wfd is open, the watch. It copies revents back into pfd so the existing code keeps working. When pfd.fd is negative, only the watch can have woken the wait. If it woke without POLLIN, the watch is in error and would wake every wait after it, so I give it up and fall back to sleeping until a signal. Otherwise inputChanged() drains the queue, and a rescan follows when it reports something.

The reading needs care. I read into a buffer big enough for one event with a NAME_MAX name, as inotify requires. I memcpy each header out instead of casting, and I stop at a record torn by the buffer end. A name starting with 'e' counts as an event device. IN_Q_OVERFLOW counts as a change, because the kernel has lost track of what happened. IN_IGNORED means the directory itself went, so the watch is closed and a scan is still asked for. EINTR retries the read and EAGAIN ends the drain. Any other failure, or a read of zero, closes the watch with an error log. If /dev/input is missing, inotify_add_watch fails with ENOENT, and that stays silent like a failed listing. Other setup errors are logged. In every case wfd is left at -1.

Other pieces have to follow. The header gains wfd, initialised to -1, and the destructor closes it. The test fake kernel has to export inotify_init1 and inotify_add_watch, backed by pipes that carry padded inotify_event records, and it needs ways to add, change, and remove devices. The config asserts should pin the 16-byte header and the mask values.

Tests should check these points. The watch is created before the scan and is closed once a keyboard is taken. After a drop, the listing is scanned again at once, and a keyboard listed first, even another device with the same name, is taken. With no keyboard, the poll carries the watch as its second descriptor and still has no time-out. Unrelated names cause no rescan, while a new eventN, an attribute change, or an overflow does. Torn records, watch errors, and a missing directory are handled without a loop of wake-ups.